The engine's refusal messages, such as the duplicate primary key error, are written out by hand at every place that raises them, in both the insert and update paths. The wording can drift apart between copies. Each refusal's text should be defined once and reused, so every path reports it identically.

In moveIndexEntry, when the new primary key is already held by a different live row, the code builds a std::runtime_error in place with the text "Duplicate entry '<key>' for primary key". The insert path builds the same sentence separately. So do other refusals such as "None existant table" in insertInto and makeLink. Storage already has one header for its file refusals, though a write refusal and the offset refusal are still built elsewhere. The engine has no such home for its own messages, so every new call site copies the string again.

I will put the engine's refusals in a shared engine header, with a duplicateKey builder that takes the key. Here the update path only needs to include that header and throw duplicateKey(newKey). The condition that decides the refusal stays exactly as it is. The message text must not change, because callers and tests probably match on it. A test should update a row's key onto another live row's key and check the exact message, and check that insert reports the same text.